Pruning old config.toml backups fails on Windows when a backup is read-only. This happens when the backup was copied from a read-only config.toml. Because the stale backup can never be deleted, every later run fails at the same prune step. Read-only backups should be pruned like any others.

Right now remove_file on Windows calls DeleteFileW and returns last_error() if that fails. Windows will not delete a file that has FILE_ATTRIBUTE_READONLY set, and a backup copied from a read-only config.toml probably keeps that attribute. So the prune of old backups hits the same error on every run. My plan is to keep the fast path, where the first DeleteFileW usually just works. Only when it fails with ERROR_ACCESS_DENIED and the file really has the read-only bit do I clear that bit, keeping the other attributes, and try again. I capture the first error before calling GetFileAttributesW, so the message reports the original cause. That means I need windows_error_text(error) and not last_error().

If the second delete also fails, I restore the original attributes and report the new error. Any other kind of access denial still comes back as it does today. The header comment on remove_file should mention the read-only case. In the prune test, I mark one of the older backups read-only and check that only the three greatest backups remain afterwards.